The block size grows from 256 to 1024 jobs. The block-queue bound test still uses a bound of 1024 and expects 1024 plus one block. That literal only worked while four blocks of 256 made up the bound. Now the test fails or checks the wrong thing. It should keep its meaning whatever the block size is.

The test ProducerNapsOnlyOnceMoreThanTheBoundIsQueued builds a BlockQueue with a bound of 1024. It then pushes five labelled blocks of kBlockJobs jobs each and expects no nap output on stdout. It also expects queuedJobs() to equal 1024 plus kBlockJobs. Its comment explains why: five blocks of 256 against 1024 reach the bound exactly after four and go one block over. With kBlockJobs raised to 1024, that picture no longer holds. A single block already equals the bound, so the third push would probably nap.

I want the test tied to the block size rather than a literal. So I set the bound to four times kBlockJobs in a local constant and use it both for the queue and in the expected count, which becomes the bound plus kBlockJobs. The comment then talks about full blocks and a bound of four, not job counts. The test still has to pin down two things: pushing up to exactly the bound never naps, and the queue ends one block over. That check should hold for any future block size.